The clients file refresher can miss an edit. File stamps count whole seconds, so if the file changes again within the same second as the stamp recorded at load, the stamp does not move. The definition is then treated as current and the edit is never picked up. Any change to the file should be seen and reloaded, however soon after the load it is made.

Today ClientDefinitionCurrent returns true whenever clientsFile->FileStamp() is no greater than clientsFile->LoadedStamp(). Because both are whole seconds, a write that lands in the second the loaded stamp records leaves the two equal, and the check reports the old definition as current. The fix is to know whether the load itself happened after that second ended. If it did, any later write must produce a larger stamp. If it did not, a write may still be hidden. So in LoadClientDefinition I record the wall-clock second (std::time) at which the file was read, after the stanza is found. The current check then requires the on-disk stamp not to be newer, and also requires that recorded second to be strictly greater than the loaded stamp. I prefer this to finer-grained stamps or hashing the contents, because the check stays cheap and works within the seconds-based stamp I already have.

A few edge cases follow. A file that cannot be opened reports stamp 0. I keep treating that as current, so an unreadable file alone does not trigger endless reloads. A stamp ahead of the clock keeps the file looking stale until the clock passes it, which means it is re-read on every check until then, as intended. When clientsFile is null, the check still returns false.

The test sets the mtime 100 seconds ahead of the clock to stand in for "the same second". It loads the file, rewrites it with the same mtime, and expects ClientDefinitionCurrent to be false. It then expects RefreshTick(nullptr) to return false, and MARBLEWICK_SERVER to show the new value.